The 256-bit SVE conversion kernels (extension, truncation, signed and unsigned saturation, bf16 pack and unpack) are defined inside the 256-bit unit, and each one hard-codes the 32-byte governing predicate for its load. That means the 512-bit unit cannot use them and would need its own copy of every conversion, which risks the two widths drifting apart in rounding or clamp behaviour. I want one set of conversion kernels used by both widths, with each width choosing how many lanes are active. The 256-bit intrinsics must behave exactly as they do today.

Today every tv_cv_<sfx> kernel takes only a pointer to its source. It loads under tv_pg256(N) and returns an svuint N vector. The EXTEND, TRUNCATE, CLAMP_SIGNED and CLAMP_UNSIGNED generators, plus the hand-written bf16 kernels, all call tv_pg256 themselves. The exported forms TV_CV_PLAIN, TV_CV_MERGE and TV_CV_ZEROED, the masked-store forms and READ_BOTH then store the container lanes through a predicate. The kernels themselves do not depend on the width. Only the predicate they load under ties them to 256 bits, and that one choice is what keeps the 512-bit unit from reusing them.

My plan is to move the kernels into a shared conv_kernels.h and have each kernel take the governing predicate as its first argument. conv_common.h includes that header, and each exported form passes tv_pg256(N). The 512-bit side can then pass its own 64-byte predicate. I prefer this to making the width a macro parameter, or building a second set of kernels for each width, because the predicate already fully describes the width and it costs only one extra argument. The predicate also has to flow into the arithmetic: the _x min/max/lsl and svcvt_bf16_f32_x calls use pg instead of a fresh tv_pg256, so inactive lanes stay consistent with the load.

The STORE macro and READ_BOTH in the other files need the same change, as tv_cv_cvtneps_pbh already shows. I still need to check that every kernel moves into the shared header, cvtpbh_ps included, and that no call site in either unit is left using the one-argument form, or compilation will fail. The merge path keeps tv_pg256(N) for its own load of src and the zeroed path keeps MaskToPredicate(k, N) for its select, so their behaviour does not change. One edge case is the kernels that widen from a half-width source, such as the 8-to-64 extensions. The predicate counts result lanes, so the load reads only the narrow source bytes, the same as before.

Tests should pin down that the 256-bit unmasked, merge, zero-masked and store-masked forms give bit-identical results to before. The cases to cover are saturation at INT/UINT limits, sign versus zero extension, bf16 rounding, and the zeroed upper bytes when the result is narrower than its container type.